qmxctl can read a unit's readings, watch them, or log them to a file, but it cannot send them anywhere else. We want each unit's readings published to an MQTT broker as they arrive. That should work through a dedicated `publish` command, and also alongside file logging through `log --mqtt`, so one run can do both. A slow or absent broker must never hold up reading the unit. The broker should be able to show whether each unit is online. When publishing stops, the run should report how many readings were published and how many were dropped.

Today the log command's tickLog owns everything about a run. It uses its own steadyMs and epochMs helpers. Link events are said inline: it keeps a vector of strings, each holding the last thing said for a unit. It builds a message for Lost, Back and OtherModel. It sets kUnitError when a unit is lost without reconnect. It prints only when the message differs from the last one. A new publish command would need the same clocks, the same event wording, the same port parsing and the same MQTT option handling. Copying all of that into a second command would let the two drift apart.

So I am moving the shared pieces into the common command header. steadyMs and epochMs leave the log file and become declared here. The event-saying logic becomes a LinkEvents struct, and its say() returns false when the unit is lost for good, so the caller decides the exit code. portArguments gathers the leading port names, requires at least one, and rejects any repeated port. kPublish joins the command table. The MQTT side gets one MqttOptions struct with these defaults: prefix "qmx", QoS 0, queue 4096, and site defaulting to the host name. mqttOption parses a single option, and checkMqtt validates the set and reads the password file, so the password never sits on the command line. startPublisher, offerBatch and stopPublisher wrap the Publisher class, so that log and publish start it, feed it and report on it the same way.

offerBatch takes the newest wall time plus the interval. That matters because one poll can return several readings, and each needs its own timestamp counted back from the newest. In tickLog the publishers vector is declared after the links, so destruction stops the publishers first and a return on any path ends their threads. The publisher only ever offers into a bounded queue, so a dead broker drops the oldest readings instead of stalling the log. An MQTT URL also marks the log run as unattended, the same as reconnect or rotation.

Tests should pin down the following. portArguments rejects a repeated port and an empty list, and returns the right index. checkMqtt rejects bad QoS values and an unreadable password file. offerBatch spaces the timestamps of a batch by the interval, ending at the wall time. LinkEvents says each event only once until it changes, and returns false for Lost only when reconnect is off. The existing log messages need to stay word for word the same after the move.